In a multi-select data grid, once any rows are bookmarked, the selected cell of a row that is not bookmarked is no longer highlighted. The selection also disappears while the cell editor has the focus. Both should stay visible, and bookmarked rows should keep their own colours.

Today, HighlightCell returns FBookmarks->CurrentRowSelected() as soon as dgMultiSelect is set, the link is active and the bookmark list is not empty. The gdSelected check therefore never runs for a row outside the list. The Shows test only looks at dgAlwaysShowSelection and Focused(). When the inplace editor holds the focus, the grid is probably not Focused(), so the selected cell stops being highlighted. I'll move the bookmark test into its own helper, ListedRow, which answers only for the current record. HighlightCell returns true when that helper does, and otherwise falls through to the selected-cell rule. That rule also counts the editor's focus.

DrawDataCell2 has to change as well. It now derives Listed from Highlight together with the multi-select options. Once a selected cell in an unlisted row can be highlighted, that cell would be wrongly painted in BookmarkHighlight. So Listed has to come from ListedRow, evaluated inside the same AtRecord call that makes DataRow's record current, and then be ANDed with Highlight. Tests should pin down three things: a selected unlisted cell is highlighted in normal colours, a listed row gets the bookmark colours, and the highlight stays while editing.